The flow model keeps its scratch arrays as loose work_* members and its balance factors as loose fact_* members next to the mesh and state. Group these into named aggregates, so the model's layout is easier to read and size, and keep every test that reaches into them compiling and checking the same values.

Today mvFlowModel exposes scratch vectors such as work_cell_sum, work_celerity, work_inverse_depth, work_eta, work_slope_x, work_slope_y and work_bnd_speed as separate members. The balance factors fact_1_F1, fact_1_F1_L and fact_1_F1_R are separate members too. I am moving the scratch arrays into one work member and the factors into one factors member. courantTimeStep, hypComputeTimeStep, limitBoundaryOutflows and the edge passes will then read work.cell_sum and factors.fact_1_F1, and computeMusclSurfaceSlopes will read work.eta, work.slope_x and work.slope_y. muscl_slope_weights also moves under work. Test fixtures cannot reach the fields one by one with a using-declaration any more. I could add a forwarding accessor for each old name, but that keeps the clutter I am trying to remove.

The test subclasses therefore expose the whole work member with using mvFlowModel::work and read work.cell_sum. In this test that covers the edge pass checking Courant sums against S cell by cell. The wet and dry counts and the expected values stay as they are. Only the access path changes, so the test still checks that the edge pass leaves exactly the Courant sums the time step uses. Other fixtures that name work_* or fact_* members probably need the same edit and still need a look.